Several C++ test sources have drifted from the project's formatting style. The energy network tests, the block save tests and the block store operation tests contain lines that run past the column limit, switch cases packed onto one line, and trailing comments that are not aligned. Running the formatter over these files today produces a large diff. That adds noise to unrelated reviews and probably trips any formatting check. I want these files to match formatter output exactly, with no change to what any test does or checks.

In the energy network tests, some lines are too long for the formatter. One is the "generation saturates" case in the table inside OneTickOverEachNetwork, which is written as a single long line while its neighbours are already split into one field per line. Others are the range-for loops over braced initializer lists of Node and Expected values. The switch in TicksRacingNodeUpdates puts each case label, its call, the last_kind assignment and the break all on one line. The block tests have the same problems: long put_block and get_block calls, a long range-for over BlockKeyView keys, two single-statement SQL string literals that overflow the limit, and a trailing comment beside "\xC3\x28" that is not lined up with the one on the next line.

The cause is simple. These files do not match the formatter's output. I could loosen the style so that short case labels may stay on one line, or raise the column limit, but that would change the rules for the whole codebase just to suit a few test files. The better fix is to apply the existing style as it stands. Each case then gets its own block of four lines, and the long expressions wrap at the points the formatter picks.

I need to be careful in a few places so behaviour stays the same. The SQL in StatementThatFailsToCompileStopsTheSave has to be split into adjacent string literals. Those are joined at compile time, so each break must keep the spaces exactly. For example, the "'' " part must keep its trailing space before "AS data;" follows, and "VALUES " must keep its space before "(NEW.id); END". The escaped byte strings "\xC3\x28" and "\xED\xA0\x80" must not change; only the spacing before the comment moves. In the switch, every break has to stay where it is so no case falls through. The order of the initializer-list elements in the range-for loops must also stay the same, because ReadingNodes and DeficitDrainsWholeCapacitorsFirst probably depend on the order in which nodes are set or checked.

Other test files may have the same drift. That needs a look by running the formatter across the whole test tree rather than only the files I already know about. If there is a CI formatting check, it should end up clean for all of them.

No new test is needed. What has to hold is that every existing test compiles and behaves exactly as before. The SQL text in the save test must be byte-for-byte the same after the split, so that test still fails to compile the statement for the same reason. Running the formatter again over the touched files should produce no further changes.